When a clerk lacks the right to type weights, the weighing card hides the tare field and the tare can come only from the indicator. After such a clerk saves a tare by keyboard, the card should carry on from the first field it accepts input in, the variety, not from the hidden tare field. From there Enter should move through the fields as usual, so the next ticket can be typed without the mouse. Today this case probably leaves the clerk with no usable focus after the save.

The keyboard path is already covered for a clerk who may type weights: FromTheIndicatorToAPrintedTicketByKeyboard expects focus back on CTsgbFrmView::kTare after the save. That target makes sense only while the tare field is visible. With the rights restricted, kTare is hidden, and focusing a hidden widget probably does nothing or leaves focus somewhere the Enter chain does not start from. The fix should send focus to the first visible field the card takes rather than hard-coding kTare. I want to check how the card picks its post-save field and make it skip hidden controls, not special-case this one right.

The test sets rights to "1624 ", which I take to be a set without the weight right, and asserts that kTare is hidden so it really exercises that case. It must show and activate the window and process events first, or the focus checks mean nothing. It selects ticket 00001, focuses variety and types 101, then presses Enter until focus reaches SM_ID_OK. I cap this at 15 presses so a broken Enter chain fails the test instead of looping forever.

Because no tare came from the indicator, saving raises the zero-tare question, "皮重为零\n继续吗？". The test queues SM_IDYES to answer it and asserts that exact text. After the save it checks the stored OPR1 and KNO3 (both 101) and that the document still shows DH 00001. It then checks that focus is on kVariety, and that one more Enter moves it to kImpurity, which proves the chain really continues from there.